The batch tool's --list always sorts the data list by its own default, or by --sort and --desc when they are given. It ignores the order the operator last chose in the data selection dialog. The list should follow the same rule as the dialog. Without --sort or --desc it should show the operator's stored order. When an order is given it should be saved for that operator's next opening, and each operator keeps their own order.

Today PrintList builds a TDataSentakuJyoken from the fixed selection parameters and copies o_.sortColumn and o_.descending into it. Those hold 0 and false unless the user passed --sort or --desc. So the stored per-operator sort order under the selection record is never read or written, and batch output can differ from what the operator sees in the dialog. TBatchOptions cannot tell "no order asked for" from "sort by no, ascending", so I need a sortGiven flag. ParseBatchOptions sets it from the existing `sorted` state.

In PrintList I start from ClearedKensakuRec(kKensakuSelection) and load it with SelectRecord, which probably reads the current operator's record. I override sortKey and descending only when sortGiven is set, and feed the result into the jyoken. I write it back with UpdateRecordSortField after printing, as the dialog keeps whatever order it last showed. I reuse the existing record rather than adding a batch-only setting, so the dialog and batch stay in agreement. The usage text has to explain the new default. A test should run --sort code --desc for operator 10, then a bare --list, and check that the descending code order comes back. A second operator should still start at row "1", which pins down per-operator storage. The test then resets operator 10 with --sort no so later tests are not affected.